"Delete Records" asks only "Are you sure you want to delete all the saved records?" and then wipes every .txt file in the fight histories folder, the organizations' Records folder and the events folder. The user is not told what goes or where it lives. Pressing Enter accepts the question, and afterwards nothing says what was deleted or what failed. The question should name, per folder, how many files of each kind go and where, and state what is kept. It should default to "No". Only the files the user was told about should be deleted, followed by a report of what went and any file that could not be removed.

Today DeleteSavedRecords takes the three folders and calls TApplicationUtils::DeleteFiles("txt", ...) on each: the records folder, OrganizationRecordsDir(organizationsDir), then the events folder. It returns nothing. Per its comment, a missing folder or an undeletable file is simply passed over. btDeleteRecordsClick shows a one-line warning with no default button, deletes on OK, and reloads. So the user can't know how much they are about to lose, and failures vanish silently.

I'll split this in two. First, a listing step returns the file names per kind (histories, organization records, stored events) with a Count and a Text that reads like "2 fight histories, 1 organization records file and 1 stored event". Kinds with no files are left out, and "nothing" stands for none at all. Second, the deletion step takes that listing rather than scanning again. This is the key point, and it is why I don't keep the folder-wide DeleteFiles call: a file written between the question and the answer was never part of what the user agreed to, so it must stay. Deletion returns what was actually removed and collects failed paths. A file that has already disappeared counts as neither deleted nor failed, so only a file that still exists after the attempt is a failure. That makes a second run over the same listing a harmless no-op.

In the form, an empty listing gets a plain "no saved records" message and no question. Otherwise the question lists one line per non-empty kind, with the count and the ShownPath of its folder, plus a note that fighters, organizations, rosters and champions are kept. The question gets mrNo as its default. The report afterwards uses the deleted set's Text, adds one line per failure, and picks success or warning depending on whether anything failed. The form now needs Numbers.h for IntToStr.

Tests should check several things. Upper-case .TXT files are listed and non-.txt files and other folders are left alone. A file created after listing survives. Deleting twice returns zero with no failures. Missing folders list as "nothing". Text pluralises each kind correctly with "and" before the last. The window test must expect the full new question text and must check that both No and Cancel delete nothing.